The settings file name and its section are defined twice: once for the update program's secrets and again for the Internet transfer settings. Each place also does its own read of environment, then file. Both should come from one shared definition so that the two readers cannot drift apart.

Today ReadTransferSetting has its own private copies of the file name "brevant-settings.ini" and the section "Settings". It checks std::getenv, trims the value, stats the file and reads it through TVxIniFile. The startup ReadSetting repeats the same steps with a separate kSettingsFileName and kSettingsSection. The startup one returns the environment value untrimmed and also accepts a null envVar. I am moving the name, the section and the env-then-file lookup into common/VxSettings.h, with a shared ReadSettingsValue. Both readers then become thin wrappers instead of two lookups that each need upkeep.

The header comments here should point to that common header rather than naming the section. The documented behaviour is that the result is trimmed whether it came from the environment or the file, and is empty when neither gives a value. ReadSetting keeps its untrimmed result. A test should check three things: the environment overrides the file, surrounding whitespace is trimmed from both sources, and a missing file gives an empty string.